The error-log tests each keep their own private copy of a read-the-whole-file helper built on ifstream and ostringstream. This duplicates file reading the project already does elsewhere. The tests should read files the same way production code does, so there is one file-reading path to trust and maintain.

Today the test file's local ReadAll opens the path with a binary ifstream and streams its rdbuf into an ostringstream. When the file is missing it silently yields an empty string. The project has a ReadWholeFile in files/file_read.h, and I want the test to go through it. Its result seems to be optional-like, since it supports value_or. Mapping that to value_or("") keeps the old behaviour for a missing file, so any assertion that expects empty text still holds. ReadWholeFile takes a string, so I pass path.string(). The <fstream> and <sstream> includes then become unused here and can go. <regex> and <filesystem> stay because the tests still use them.

I keep ReadAll as a thin one-line wrapper rather than changing every call site. That keeps the test bodies untouched. No new test is needed. The existing ErrorLogFile tests, such as the check for one CRLF line per failure, must still pass. They probably depend on ReadWholeFile reading bytes exactly, without translating line endings, and that is worth checking.